Converting long runs of points to plot coordinates is a hot spot when contours are drawn or collected, and the common case, plain linear scaling on both axes, still goes one point at a time. I want that case to be noticeably faster on machines that have SSE2, with results that match the current conversion bit for bit. Drawn output and stored contour points must not change by even the last bit, and odd run lengths, as well as builds without SSE2, must keep working exactly as they do now.

In posn_run, when xs and ys are both zero, the loop reads sx and sy once and then converts each point with scaled_x and scaled_y, which work in double, and narrows each result to float. The loop has no inherent cost beyond that arithmetic, but one point per iteration wastes the width of the registers. Relying on the compiler to vectorize it is not dependable here. The loop widens float to double and narrows back, and the outputs may alias the inputs as far as the compiler can tell.

My plan is to handle four points per iteration with SSE2 intrinsics, kept under __SSE2__. I load four floats unaligned and widen them to two pairs of doubles. Then I apply subtract lo, multiply by fac and add org for x, and org minus (v − lo)·fac for y. I narrow with _mm_cvtpd_ps and join the halves with movelh. A scalar loop starting at the same k handles the remaining zero to three points, and it is the whole loop when SSE2 is absent. I keep the arithmetic in double rather than switching to float lanes because float arithmetic would change results. Each double operation here rounds as the scalar one does, and the conversion to float uses the current rounding mode as the cast does. Still, I need to check that scaled_x and scaled_y really use exactly this order, and that the build does not contract the scalar expression into an FMA, or the two paths could differ. Not-a-number and infinities pass through both paths in the same way.

A test should compare this path bit for bit against per-point scaled_x and scaled_y. It should cover lengths 0 to 9 and some longer ones so the tail is exercised. It should also include non-finite and extreme inputs and both axis scalings.